A quick tap of a key or a mouse button can be missed entirely by the game. Scripts look at the held-key table and the left and right button state once per frame. At a low frame rate, both the press and the release of a short tap can arrive between two frames, so the scripts never see the key or button as down. Typing a name with fast taps drops letters, and quick clicks get lost. Any press, however short, should show as held for at least one frame. A real release must still count at once for chords such as Alt+F4 and for click handling.

At present, handleKeyPressed sets mKeyDown[key] to 1 and handleKeyReleased sets it back to 0 right away. handlePress and handleRelease do the same with mLeftDown and mRightDown. Middle and extra buttons press and release the left state. Scripts only sample these flags once a frame. When a press and its release both arrive between two captures, the flag goes up and comes back down before anything reads it, and the tap is lost. So the sampling is the cause, not the event handling.

My fix is to delay only the release of a press that came in during the current frame. I keep two arrays of 258 entries: the 256 key codes, then left and right at kHeldLeft and kHeldRight. notePress marks the index as pressed this frame and cancels any pending late release. releaseNow returns true when the press came in an earlier frame, so the flag clears now. Otherwise it marks the release for the next frame and returns false. capture() starts by calling applyLateReleases, which clears the marked flags and then resets both arrays. I could instead count presses in a queue that scripts drain. But scripts already read mKeyDown and mLeftDown directly, so keeping those fields and only stretching their lifetime needs no script changes.

Some readers need the real physical state, not the stretched one. The Alt+F4 chord reads left Alt both when F4 goes down and during key release, so an Alt tapped and let go within the frame must not count. For that I use altHeld, which ignores a pending late release. Scene::sendMouseButton skips the down message when the left button already reads as held. A tap that is still held over would wrongly block the next click there, so it has to use a leftHeld accessor in the header on the same terms. The existing tests that check mLeftDown right after a release should check leftHeld instead. Tests that press and release within one frame but expect an immediate clear need a capture() in between.

There are a few edge cases. A press, release and press again within one frame must stay held after capture, because notePress clears the pending release. A later release then clears at once, because pressed-this-frame was reset at capture. Key codes outside 0 to 255 are still ignored, and the range check comes before releaseNow so the index never goes past the table. A middle or extra button release acts on the left index, which is consistent with its press. Taking a screenshot on a middle release is not affected.

A new test should pin this down. It should tap a key, the left button and the right button within one frame and see all three still held. After capture(), all three should be clear. It should also cover the press, release, press sequence: the key stays held across capture and clears on the next release with no wait. Some test files may also need braces around single assertion macros in if/else branches.